The SMTP client's dialogue and property tests have grown repetitive. Some parameterised dialogue cases exercise the same path as neighbouring cases: a refusal on an unexpected reply code, and a HELO sent with an empty domain, are each covered more than once. The defaults test also spells out each default value as its own assertion, which makes it longer than the rest of the test. The suite should be trimmed so that each behaviour is pinned once, with the defaults still fully checked. That keeps it easier to read and maintain, without losing coverage.

The dialogue suite is one INSTANTIATE_TEST_SUITE_P list of DialogueCase entries. Two of them add nothing. "Refuses199" feeds a 199 reply to HELO and expects Refused plus the reply text, the same refusal path that "Refuses334" and "Refuses421" already drive. It is probably also covered by other refusal cases elsewhere in the list, which I still need to confirm. "HeloOfAnEmptySender" expects the bare "HELO " line for an empty sender. "HeloWithoutAnAt" expects exactly the same line for "nobody". Both go through the branch where the sender has no domain part, so the empty string is just another input to that branch. The neighbouring cases for a sender with a domain, one with two @ signs, and UseDomainAddress switched off all stay. So the HELO-derivation rules are still each pinned once.

In DefaultsEncodingCharSetBoundaryAndOwner the defaults are TimeOut 60, DefaultPort 25, Encoding etMIME, Priority ptNormal, and UseDomainAddress and ShowResult both true. Each is checked by its own EXPECT_EQ, apart from the last two, which already share one EXPECT_TRUE. I can fold all of them into that single EXPECT_TRUE conjunction so the defaults read as one statement. The cost is a vaguer failure message: a break reports only that the combined condition is false, not which value differs. For settings that rarely change, I accept that trade. Separate EXPECT_EQ lines would be the way to keep per-value diagnostics, but they are what makes the test long.

The boundary and owner checks that follow are left as they are. The boundary is still read once into a string and must be eight characters. No production code changes. The suite should still build and pass with the shorter case list.